On SQL Server through ODBC, a record set that is still open keeps the connection busy, so the program's next statement on that session fails. Query results on SQL Server should leave the connection free for the next statement, so that the program works there.

A SQL Server connection serves one statement at a time. A query result on QtSqlSession is probably a QueryRows that keeps reading from its live QSqlQuery. So a caller that keeps a record set open and then runs another statement on the same session collides with the pending results. One fix would be multiple active result sets or a second connection. Reading the rows at once is simpler, and it keeps one connection per session. I'm adding a readAllRows(QSqlQuery) helper. It copies the field names and every row, calls finish(), and then returns them in MemoryRows. OdbcSession overrides query() to return readAllRows(run(sql)). For that, run, with its reconnect-on-loss handling, moves from private to protected in QtSqlSession. connectionLost stays private. Other providers keep streaming.

Beside this, the lock timeout on SQL Server becomes a provider setting in place of kSqliteBusyTimeoutMs. Then a test can shorten it. The end-to-end tests should pin down two things on SQL Server. A held counter insert in another session must time out and spend nothing. Hostile text in the code page must round-trip unchanged.